When a chunk search over a RIFF file meets bytes that cannot be a chunk header, such as a run of zeros, it keeps stepping through the rest of the file 8 bytes at a time. That is slow on large files, and it can "find" a chunk inside garbage. Any search for a chunk, RIFF form or LIST should stop and report not found at the first header that cannot be a real chunk. A top-level search for a RIFF form should also stop at the first header that is not a valid RIFF form.

Today mmioDescend reads each 8-byte header, and the 4-byte form type for RIFF and LIST. If Matches rejects the header, the loop presumably skips cksize bytes and tries the next one. A header of zeros has ckid 0 and size 0, so in zero-filled data the search advances one header at a time until the file or parent chunk ends. A chunk id is four printable characters, so I will test each byte against the range 0x20 to 0x7E. When any of the MMIO_FINDCHUNK, MMIO_FINDRIFF or MMIO_FINDLIST flags is set and the id fails that test, I return MMIOERR_CHUNKNOTFOUND at once, since no size read from that header can be trusted. A descend with none of those flags only reads the header in front of it, so it keeps its current behaviour.

Outside any chunk (parent is null) a RIFF file holds only RIFF forms. So a MMIO_FINDRIFF search with no parent also ends at a header that is not FOURCC_RIFF, or whose cksize is below 4 and so cannot hold its own form type. This is not limited to rejecting zeros: a top-level JUNK chunk ends the search too, while a RIFF form of another type, such as AVI, is still stepped over to reach the WAVE form. The tests should cover those top-level cases, the zero-run case, and the too-short RIFF case. They should also check that inside a form, 16 zero bytes end a fmt search while a 16-byte JUNK chunk in the same place is skipped.